The HTML reader now treats more of a page as text or as comment rather than as markup. That covers raw-text elements such as textarea, title, style and noscript, comments closed by "--!>", "<!-->", bogus comments, processing instructions, and CDATA in HTML and in svg and math. The cost benchmark has no inputs that stress these paths. A page full of unclosed textareas, titles or comments, repeated CDATA openers, or svg nesting could make the reader rescan text over and over. The benchmark needs inputs that exercise each of these so any super-linear time or heap growth shows up.

The benchmark program times the reader on hostile inputs and prints one line per input and size, with peak heap above the input. Its inputs already include style sheets full of "url(", pages of "<ahref=", result-file entries without closing elements, encodings, script-prefix runs and link runs. Each page input builds its text with Repeat and hands it to TimePage, and each is registered by name in the table in main. The tag walker is gaining handling for comments, doctypes, bogus comments, CDATA inside svg and math, foreign-content frames, and noscript as a text element. Nothing here yet checks that those new paths stay bounded. The walker promises that each character is read a bounded number of times, and the new code has obvious places where that could break: TextEndOf searching for an end tag that never comes, comment end searches, and the foreign frame stack.

I'll add one small function per shape, written in the same style as TimeLinkRuns. One input is a single unclosed textarea followed by many links, so the text end search runs to the end of the page once. Others repeat "<title>a <a href=...>" or "<style>" with no closing tag, which are the cases where a naive walker would search to the page end again at every opener. For comments I'll use a long comment full of "-" and "-!" near-misses that closes only at the end, and separately many "<!--" openers that never close. For CDATA I'll repeat "<![CDATA[" in HTML, where it is a bogus comment ending at the next ">". I'll also repeat it inside svg with "]]" that never becomes "]]>", so the CDATA-section search is stressed.

Two inputs remain: one targets foreign content and one the script end. "<svg><desc></i>" repeated pushes svg frames and HTML-holder frames, and "</i>" makes CloseForeign work, which probes whether the stack handling grows quadratically. A trailing "<textarea>" adds a raw-text element at the end. The second is an escaped-script run: "<script>" followed by many "<!--<script></script>-->", which tests the script end search in its escaped states.

Each input gets a name in main's table next to the other html_ inputs, and the header comment grows to mention raw text, comments and CDATA. These are measurements rather than pass or fail tests. What should hold is that time and heap grow linearly with size for every new input. The correctness of which links count as inside text is pinned separately by the crawl tests listing textarea, title, style and the rest, so that isn't repeated here.